Today every controller is handed the configured default FTP user and password when its Ferrow session is set up, including controllers that sit at a host some client merely named, outside the cell's own networks. The defaults should only go to controllers whose address falls in the configured default networks. Any other controller, or every controller when the network list cannot be read, should get an empty user and password. That way the cell's credentials are never offered to an arbitrary host.

Right now MakeFerrow builds the user and password straight from ftpDefaults_ and passes them to SetHostAndUser together with IpAddress(). GetAndSetFtpUserNameAndPassword seeds the credentials callback with the same values. Neither looks at where the controller actually is. I'm adding one helper, DefaultFtpCredentialsFor(ip), and calling it from both places so they cannot drift apart. It parses ftpDefaults_.networks with IpNetworks::Parse. If any entry fails to parse, it traces an error and the whole list admits nobody, rather than quietly dropping the bad entry. If the address is inside the list it returns the defaults. Otherwise it traces that and returns an empty user and password. An empty list also admits nobody. The configuration has to gain FtpDefaultNetworks, which defaults to the private ranges plus link-local and fc00::/7. The IP lookup in the callback path moves ahead of the callback's construction.

For this construction test I need one fresh harness per case, because the harness is one-at-a-time. The cases are: a matching /8, which gets the real defaults; a list that does not cover kIp, which gets empty strings; a list where one entry is invalid (a /33), which gets empty strings even though the other entry would match; and an empty list. Each case checks the single SetHostAndUser call's texts, with the network string in the failure message converted through WideToUtf8, which comes from the codepage header. Most of the same split needs a test on the fallback after a nonsense answer too.